In the OpenGL renderer, a pipeline can hold one program of each kind at the same time: the extension shader, ARB and NV. Binding a pixel or vertex program leaves the other kinds' programs bound. Where the ARB and NV vertex programs both hold GL's single shared binding, the renderer has to rebind the selected kind's program so that it is the one drawn with. Direct3D 9 has one shader per pipeline, and scripts should behave the same way on both renderers. The wanted outcome is that binding a program replaces whatever was bound on that pipeline. The tests should check that behaviour rather than the old one.

The mode test SwitchesEachTargetAsTheBoundProgramsAllow currently binds all six programs: zex, arb and nv on the pixel side, and ext, arbv and nvv on the vertex side. It then expects each mode to switch on the target of its own kind. That only works because every kind keeps its program. The helper above it carries a comment saying that where both vertex kinds are bound, the mode binds its own again on the shared binding, which is the keepSelectedVertexBinding behaviour. Once a BIND clears the other kinds, binding six programs in a row leaves only the last ones, nv and nvv. A SHADER or ARB mode would then find nothing of its kind bound, and the test would no longer check what its name says.

So the test should bind, on each pipeline, only the program of the kind the mode selects. The mode is read from GetParam().command. A command containing "(SHADER)" maps to zex and ext, one containing "(PROGRAMNV)" maps to nv and nvv, and anything else falls back to arb and arbv. Deriving the names from the command keeps the kModes table as it is, so I don't need a new field on every case. The fallback also covers modes that select no program kind, probably FIXED and COMBINER. For those the program bound should not matter, because their targets stay off. The comment about the shared vertex binding in the helper goes away, since nothing rebinds any more.

The test should still pin that the target the mode selects comes on with its program, and that the other targets stay off. It should also check that the non-Bind calls after SYNC are the switches the mode implies. The removed MissingExtension entries for absent program kinds, and the commands now kept until the window opens, belong to the same rework. Other tests that bind several kinds on one pipeline still need checking.